The program can show its slideshow only when something else starts it: a request, a preview, or XScreenSaver. Nothing starts it on its own when the desktop goes idle. Users who run it without a screensaver framework want a mode, "--watch" with an optional number of seconds, that waits for idleness and then starts the show.

Today main reads the command line through Entry. On an error it prints the message to stderr and returns 2. Otherwise it goes on to work out the first picture, build the GUI and open the show or the settings dialog. "--help" and "--version" already end early after printing a text. A watcher is a different kind of run. It has to sit in the background without a window, notice when the desktop is idle, and then start the show. The simplest show to start is this same executable with "/s", so the watcher only needs its own path, which QCoreApplication::applicationFilePath gives once a QCoreApplication exists.

I add a Watch request and a watchSeconds field to Entry, and the argument parsing still needs a look to handle "--watch" followed by an optional seconds value. In main I branch right after the error check, before any QGuiApplication, decoding thread or HostWindow setup. There I create only a QCoreApplication and return the result of ld::RunWatch, which lives in a new WatchMode unit that also has to be written. I also extend the header comment to describe the mode. Tests should pin down parsing: "--watch" alone, "--watch 30", and a bad seconds value, which probably should produce an error and exit code 2.